The scoring program and the statistics program both read the same game file, but each one keeps its own idea of the layout: header line positions, log field positions and the number of official lines are bare numbers scattered through the form, the section reader and the statistics reader. If the format changes, every copy has to be found and fixed by hand, and the two programs can quietly drift apart. I want one shared description of the game file that both programs build against, so that the layout is stated once. Reading behaviour must not change.

Today the form checks a game file by parsing `lines[4]` and `lines[5]` as numbers. `ParseLogLine` rejects lines with fewer than 3 fields and then reads the fields at indices 1 through 10 by number. `ReadOfficialSection` copies at most 7 official lines into its seven line edits. None of these numbers says what it means. The form already pulls section markers and the side field from a format header under `hooptally/`, so half the layout is named and half is not. The statistics program has its own literals for the magic, the team A marker, the header length and the statistics marker, so it cannot share that header as it stands.

My plan is to move the format header to a neutral `gamefile/` location that both programs include, and to express the header lines and log fields as enums whose order is the file order. The section reader already hints at another route: it keeps local constants such as a game-number line of 6 and an officials count of 7. I don't want more of those per-file copies. That only moves the bare numbers around. An enum per record type keeps each position next to its neighbours and gives a count for free. Markers become `QLatin1StringView` so the scoring program can compare decoded `QString` lines and the statistics program can compare raw bytes against the same text.

In this form, every substitution has to keep behaviour identical. `kDateLine` and `kTimeOfDayLine` sit at 4 and 5. `kPeriodField` is 2, so the minimum-length check becomes `fields.size() <= kPeriodField`. That is the same as `< 3`, but it now states the real reason: period is the last field read unconditionally. I'll add a comment saying the side, player ID and period are required. `kTeamNumberField` is 10, so the fallback to `team->side` when the line is shorter is unchanged. The optional fields still go through `byteField`, with the same defaults as before. `kOfficialLines` is 7, matching the length of the `fields` array of line edits. If someone ever raises that count without adding an edit, the loop would index past the array. That coupling is worth keeping in mind.

The include for the format header moves to its new path and lands first among the project includes, in alphabetical order.

Elsewhere, the section reader takes its officials count, game-number line and markers from the shared header. `isMarker` then takes a `QLatin1StringView`, and the statistics-block check uses named team markers and entry offsets. The statistics reader replaces its own byte literals with byte views of the shared constants. The build setup probably needs both programs to see the `gamefile` directory; I still need to check how include paths are set up for each target.

Tests should pin down the equivalences. A log line with exactly three fields parses and one with two returns null. A line with ten fields takes the team's side and one with eleven takes the side from the last field. A header whose date or time line does not parse still yields the same message. An official section with more than seven lines fills only the seven edits. Round-tripping an existing game file through both programs should give the same results as before.